The audio session code still asks the engine's module table whether audio should override other music, while other platform queries are moving to the new platform-facts accessor. Point this query at the same source so every platform question has one consistent entry point.

Right now MakeSessionData reaches through GetEngineModules().platform.audioOverridesOtherMusic() to decide whether audio overrides other music. The result sets the first field to 2 or 1 and the third byte to 0 or 1. Other callers are being moved off the EngineModules platform struct: the screen manager, clipboard, OpenURL, input, keyboard, player cleanup and level loading. Leaving audio on the old path would keep the EngineModules include alive here for one call, and the old struct could not be retired cleanly.

The change is a direct swap to GetPlatformFacts().AudioOverridesOtherMusic(). I replace the EngineModules include with PlatformFacts.h and keep the SessionData layout and the mapping exactly as they are. One edge case needs a look. The screen-manager test calls SetPlatformFacts(nullptr), so I should check what GetPlatformFacts returns in that state, and whether the audio query still gives a sane default. A test should check that MakeSessionData produces {2,0,0} when the facts report true and {1,0,1} when they report false.